When a draw window is created by the game preparation step, rather than opened through the usual program route, pressing its multi-screen button does not bring up the audience screen. The window has no audience screen joined to it. Draw windows made this way should open the correct audience screen just like any other draw window: the bingo screen for bingo games and the other screen for everything else. Without this, the audience cannot follow a draw that was started from a prepared game.

At program start, registerProgramWindows registers the long-lived audience screens, TZTestBis and TAAEZBis. Each draw window opened through the registry is linked to its own screen in an earlier stage. A draw window that the game preparation builds directly skips that linking step, so its BtnMultiEcr has nothing to show.

Patching the preparation code to link each window it creates would work, but it would copy knowledge about which screen goes with which game kind. I would rather have the draw module expose a linker hook that runs whenever it makes a draw window, and have registerProgramWindows install it next to the screen registrations. The hook calls linkAudienceScreen with "TAAEZBis" when window.kind() is GameKind::Bingo and "TZTestBis" otherwise. This keeps the decision in one place, and the draw module does not need to depend on the main window code. I still need to check that every path the preparation uses to construct a draw window actually goes through the hook, and that a linker left unset simply does nothing.

The existing preparation test calls installMainWindowParts but never registerProgramWindows, so no linker and no audience screen exist during it. In its setup I will call registerProgramWindows and then set a fresh TZTestBis instance through windowregistry::setInstance, matching what start-up does. The include ordering in the test also gets tidied so the mainwindow headers sit in sorted order, with window_registry and second_screen_window added. In the draw case, after the engine checks, clicking BtnMultiEcr should leave the registry's TZTestBis instance existing and visible. That pins down that a non-bingo prepared draw window reaches the right screen.